After a comparison run, the similar-pictures window shows groups of lookalike pictures. Today the user still has to click through every group by hand to decide which copies to drop. The window should offer a way to keep one picture per group by a chosen criterion: most pixels, largest file, newest, oldest, or the base. The rest of each group should become the selection to delete, so large result sets can be cleaned up quickly.

In the comparison run, each base's members are placed on the grid with only a name and a match mark. Once the members are in, the base itself is placed by name alone. The grid keeps no record of which cells form a group or which cell is the base, so a later per-group rule cannot tell where one group ends and the next begins. I have the run keep a group counter, m_groups, reset to zero in beginRun. Members are placed with the current group number and a false base flag. When the base is found, it is placed with true, and the counter is incremented afterwards. That way all cells of a group share an index and the base is marked. Pictures deleted after the run leave empty cells but keep their group number, so the rule code can still rebuild the groups from groupOf and isBase on the grid.

The rule code will add its own KeepRule member, which I also want to call m_rule. So I rename the existing SimilarRule field, which holds what the search looks for, to m_searchRule, and update its uses in beginRun and in the progress title. The grid's place signature has to change to take the group number and base flag. The header needs the new members. A test should check that members and their base share a group, that only the base is flagged, and that the group numbers increase from zero with each base found.